Seam point correction is slow when it runs once per pixel. For every point, the function searches every seam line from the start to find the interval around the azimuth. The line data also sits in separate arrays that the lookup has to gather from. We need a faster way to correct many nearby points with the built seam lines. It must return exactly the same azimuth and angle as the current free function, bit for bit, including the wrap between the last line and the first. The existing free function must keep working unchanged for current callers.

Today `seam_point_correct` does everything inline. It scans k upward and takes the first pair where the first-set line values at `angle` bracket `azimuth`. If no pair matches, it falls back to the wrap interval, with lo = count - 1 and hi = 0. It scales the angle onto the second set's lines with `scaled_angle`, which uses the ratio of `second[k].y1` to `first[k].y2`. In the wrap case it shifts one end by `kTwoPi`. It then interpolates phi and theta, and folds phi down by 2π when it reaches `kPiLimit`. `SeamLines::build` only fills four parallel float vectors. So every point pays for a linear scan, and the data it needs for one line is spread over several arrays.

I want `SeamLines` to hold each line as one record, with both slopes, both intercepts and the two angles that `scaled_angle` used. That lets a member lookup start its search near the interval a previous point used, probably through the `correct_near` path, which shares the angle bound I use below. The risk is that this path and the free function drift apart in their floating-point steps. I could write the arithmetic a second time, or have the member call the free function on its vectors. The first invites subtle mismatches. The second keeps the slow scan. Instead I move the interval search and the interpolation into `seam_detail` templates, `find_interval` and `correct_in`, which take any type with per-line accessors. The free function wraps its raw arrays in a small local struct, so both callers run the same code. `scaled_angle` goes away because its logic now lives in the shared template. `kTwoPi` comes from `seam_detail::kTurn` so there is a single constant, and `kPiLimit` goes with the inline code.

A search that starts from a hint only agrees with a first-match forward scan when the lines are strictly increasing at the given angle. So `build` records an `ordered` flag. The gap between neighbouring lines is linear in the angle. If it is positive at both 0 and an upper bound, it stays positive between them. I use 3.2 as the upper bound, which is π plus some room for rounding. I compute the gap in double and require it to exceed 1e-4. That margin is far larger than the rounding in a single-precision line value, so a float evaluation cannot reverse the order. Writing the test as `!(gap > margin)` also treats a NaN gap as unordered. With zero or one line the loop does not run and the flag stays true.

Some edge cases need care. The early return for degenerate input stays as it is. An azimuth exactly on a line must still pick the lower interval, as the first-match scan does. The wrap interval must keep its two-sided handling, depending on whether the first line lies above or below the azimuth. Angles outside 0 to 3.2, and unordered sets, probably must send the member path back to the full scan. I still need to check that the member path does this.

The header has to declare the `seam_detail` templates, the `Line` record, and the `lines` and `ordered` members. `kTurn` has to match the old 6.2831855f exactly.

Tests should compare the free function with the `SeamLines` path bit for bit over a dense grid of azimuths and angles. The grid should include azimuths exactly on lines, the wrap interval on both sides of the first line, and phi near π. The tests should also check that `ordered` is false for crossing lines and for lines closer than the margin, and true for well-separated sets and single-line sets.